When a gain read gets a reply that cannot be stored, such as a short frame, GetGain still finishes as if it worked. It copies whatever value was held from an earlier read, so a stale gain is shown as current. Such a reply should end the command with an error, and no old value should be shown.

Today GetGainProc handles the reply for the key at step minus STEP_IDENTIFIED in three parts. It makes dummy data if m_ReceivedGainInfo has no entry for the key. It calls f_StoreReceivedData and ignores its return value. It then runs f_CopyGainInfo no matter what. So if the store fails, the copy moves an old m_ReceivedGainInfo value into m_GainInfo and the step moves on. The status update already reads the gain reply through f_GetGainSequenceProc, which probably does the store plus the echo and length checks. I would rather use that same path than add a second check on the return value here, so both reads judge a reply the same way.

I seed result and code from m_Result and m_ErrorCode and call it. On anything other than RESULT_ACK, I write both back to the record and call f_EndSequence with the code. On ACK, the step moves on as before. A test should give request 19 a short answer. It should expect the command to end with -402, after only the first gain request has been sent. Even with a stale value of 55 in m_ReceivedGainInfo for key 0, m_GainInfo for that key should stay unset.